When a model description carries Kestrune's GUID or instantiation token, the check that compares it against the unit's own variables parses the XML a second time to find each variable's FMI 3.0 clocks= list. The parsed description does not hold that list, even though it holds everything else the check needs. The check should work from the parsed description alone and report disagreements exactly as it does today. Parsing the same document twice in two places is wasteful and lets the two readings drift apart.

Right now `distrustDescription` hands both the raw `xml` and the parsed `ModelDescription` to `disagreement`. Inside, `clocksOf` loads the buffer into its own pugi document. It walks `fmiModelDescription/ModelVariables` and builds a name-to-string map of every `clocks` attribute. Everything else `disagreement` checks comes from `description.find(u.name)`: whether the variable exists, whether it is a clock or a real. Only the clock list reaches around the parsed model back to the text.

That is the whole reason for the extra parse: `DescribedVariable` never records the clocks attribute. So I'll add an optional string field for the list as written, absent when there is no attribute. The parser sets it where it already reads `causality`, `variability` and `initial` from the same node. The comparison then reads `v->clocks` and runs it through `referencesIn`, just as before. I considered parsing the list into value references at load time. I'd rather keep the text as written, because the error message quotes it verbatim ("clocked by \"...\"") and `referencesIn` already decides what counts as a usable list.

The semantics have to line up. "Absent" in the old map meant the attribute did not exist. An empty `clocks=""` attribute was still present and still mapped to an empty string. With pugi's `if (attribute)` test in the parser, an empty attribute still counts as present, so an empty list still yields present-but-no-references and fails the clocked case as before. The old parse-failure path returned an empty map; now a description that failed to parse presumably never reaches this check at all, which still needs a look in the caller. Another small difference: the old map was keyed by name over every child of ModelVariables. The new lookup goes through `description.find`, so duplicate names resolve however `find` resolves them rather than last-write-wins. Worth checking that the two agree for the unit's variables.

With the raw XML no longer needed, `disagreement` drops its `xml` parameter and both call sites update. The pugixml include goes away from this file. `distrustDescription` still takes `xml` in its own signature; I'll leave that alone unless nothing else in it uses it.

Tests should pin down four cases. First, a description with Kestrune's GUID or token whose base-rate-clocked variable lists exactly the right reference agrees. Second, one that lists a different reference or several references is reported with the quoted list and "where the unit clocks it by" the base-rate clock. Third, a variable the unit leaves unclocked but the description clocks is reported. Fourth, a clocked unit variable described without any clocks attribute is reported as "unclocked". A parser test should also confirm the new field is empty when the attribute is missing and holds the raw text, unnormalised, when it is present.